When a game was opened from an auto-save copy, plain Save Game writes over the game's real .OPS file without asking. That file may be newer than the copy. Save should check whether replacing that file is fine before writing, and refuse if it is not. After a successful save, the status line should stop showing the game as opened from an auto-save copy.

Today save_button_click goes to Save As when the game has no name. It then stops if save_refused says no, and otherwise writes under game_file_path. Nothing checks whether the game came from an auto-save copy. After a good write it calls write_last_games, clears game_changed and focuses the redraw button. The auto-save module now remembers the copy the open game was read from and the name the game took, so Save can consult it. I build the target path from game_file_path with the extension set to ".OPS". I ask autosave_copy_may_replace(target, "Save Game") before anything is written, right after the save_refused check. That way a refusal leaves game_changed and the replay state untouched.

Once the save succeeds, if opened_from_autosave_copy() holds, I call forget_autosave_copy(). The game now lives in its real file, so later saves should not ask again. I also refresh the status line with form.status_mode, which probably drops a marker that came from the copy. Tests should pin three things: a declined replace writes nothing and keeps the flag; an accepted one saves and clears the copy state; and a second save does not prompt.